When the box hangs up after a transfer, the tool on the other end of the pseudo-terminal often misses the last bytes sent just before the hang-up. A real serial line would deliver them. The tool should reliably receive all output before the line goes dead.

Today, when advanceOutput reaches a HangUp action, it calls flushWrites() and then terminal_.hangUp() at once, returning false. Flushing only gets our bytes into the master side. Whatever the tool has not yet read from the slave is thrown away when the master closes. So the final bytes, probably a closing status or acknowledgement, are lost. A wire would have carried them to the receiver before the carrier dropped.

The simplest remedy is a short fixed pause between the flush and the hang-up, so the tool has time to drain its input. I'll use 200ms, next to the other timing constants such as absentToolPoll and longestSleep. A blocking sleep here is acceptable because hang-up ends the session anyway. It is also well under longestSleep, so stop requests are not noticeably delayed. Waiting until the master's output queue is empty would be more exact, but a pty gives no portable way to tell that the peer has read everything.

A test should send a final message, then hang up, and check that a reader attached to the slave receives every byte before it sees the hang-up.